When the service's update database is missing or held by another program, the service currently loses the whole cycle. It reports "cycle failed" and checks nothing until the file comes back. A console that is slow to release the lock, or a file that is briefly moved away, therefore stops all monitoring. Instead, every cycle should keep checking the jobs it already has and record their failures. It should say that the change flag could not be read, must not create an update database of its own, and should take the console's change once the file is readable again.

Right now the service test for a missing update database expects the old outcome. With ScanTimeOut=0 and one TCP job against a refused port, it moves update.db aside, waits for "cycle failed: " with the file name in the output, and checks that the process stays alive. It then puts the file back and only requires that some later "cycle: " line appears. It also counts error rows for host 'down' at the end, but nothing shows that checks continued while the file was gone.

The cause is that the change flag is read before the cycle runs, and a failure there is treated like any other cycle error. The whole cycle ends, and that is wrong for a file that only signals whether to reload. The jobs already loaded are still valid. The service should run them, say "change flag not read", and leave the flag alone until it can be read. The same applies to a busy database, and a tiny exclusive lock should not make startup fail either. The companion tests in another file check both through LastCycle().FlagReadFailed, Reloaded and JobsRun, and through a --once start that waits out a one-second exclusive transaction. The service-side handling still needs a careful look. I expect opening the database without create is what keeps the file from reappearing.

I rename the test to say what it now proves. After moving the file aside, it records the Errors row count. It then waits up to 20s for "change flag not read" and expects no "cycle failed" at all. The process must still be running, the row count must have grown (so the 'down' job kept being checked), and update.db must not exist. I drop the old per-host count at the end because the growth check covers it more sharply.

For the return, I do more than wait for any cycle. I add a NoProbe job "new" and set UpdateKey to 0 the way the console does, then wait for "cycle: 2 jobs run (jobs reloaded)". That pins down both things: the flag is read again once the file is back, and the change is actually applied rather than only noticed. A race remains when rowsBefore is read while a cycle is writing. Because it is taken after the rename and compared with a later value, I think it is harmless.

Separately, this file carries its own ClosedPort and a SilentListener class. Three other test files hand-roll the same bind/listen/getsockname code. One fixture header even had a ClosedPort that closed its socket at once, so another socket could reuse the port between lookup and use. I move all of it onto one shared helper, LoopbackListener. It has a Listening kind, which takes connections into the backlog and never writes, and an AcceptAndClose kind for the console's busy listener. ClosedLoopbackPort keeps its port bound for the life of the process. Here, ClosedPort simply forwards to that, and the SIGTERM test uses a Listening instance and asks HasPendingConnection() instead of the old Connected(). The LoopbackPeer and the console Listener change the same way in their own files.

The tests should pin down three things. While the flag cannot be read, cycles still run, write failure rows, produce no "cycle failed", and create no file. Once the flag is readable, the pending reload is taken with the new job count. The SIGTERM test must still see the service connect to the silent server before it signals.